The plot's axis and label numbers follow the user's system locale. Under a German or French locale, values come out with a comma as the decimal point and possibly with non-ASCII digits or minus signs. The drawn plot and any image saved from it should look the same on every machine: a "." as the decimal point, ASCII digits and minus, and no digit grouping.

Right now formatValue and formatInteger build a default QLocale, turn on OmitGroupSeparator, and call toString with 'g' and 4 significant digits for doubles. That removes grouping, but the decimal separator, digits and minus sign still come from whatever locale the user runs. The same plot therefore renders differently from one machine to the next. Switching to QLocale::c() would also fix it. I prefer std::to_chars because it ignores the locale by definition, which printf does not. The property code nearby is probably moving to to_chars/from_chars for floats as well, so this keeps number handling consistent.

I'll use std::chars_format::general with precision 4, which should come close to the old 'g', 4 output. Exponent formatting is not guaranteed to match exactly, so it needs a look. A 64-byte buffer is ample for a double at that precision, and 24 bytes is enough for any qint64 including its sign. The output is pure ASCII, so fromLatin1 on the written range is correct. QLocale is no longer used here, so its include gives way to charconv. QHash is now included too, probably for something else in this file. A test should set a comma-decimal default locale and check values such as 1234.5, -0.001 and large integers. The results should contain a "." point, an ASCII minus and no separators.